Changing the schedule period when the working files cannot take the pending edits is not handled safely. If saving those edits fails partway, for example because the disk is full or a file size limit is hit, the user could lose unsaved shift and name changes, or be left with working files closed. The change should instead stop before anything is closed, with a message saying the period could not be changed. The old period and files should stay as they were, and the edits should stay in memory, still marked unsaved, so they can be written once there is room again.

A period change has to write the in-memory working data (dirty day columns, the employee table) before it closes and rebuilds the working files for the new dates. The existing test FullDiskStopsWithAMessageAndKeepsTheOldPeriodAndFiles covers a disk filling up during the rebuild. The earlier step, the flush itself failing, is the gap. If the change goes on to close the files, or clears SlotDirty and ScheduleModified before it knows the flush worked, the user's edits are gone. I need to check what the period-change path does with the result of that flush today.

My plan is to flush first, check whether it succeeded, and on failure return false before any file is closed. The message should start with "The schedule period could not be changed;", matching the wording of the other failure paths. I am not going to close and then report, and I am not going to retry later in the sequence. Either way the working files would already be gone, and with them the only place the edits can land. The dirty flags and ScheduleModified must only be cleared by a flush that actually succeeds, so that a later FlushWorkingData still knows what to write.

The test opens a period and records the .SCH bytes. It then edits a cell in column 3, marks that column dirty, renames an employee, and sets ScheduleModified. Under a FileSizeLimit of 1000 bytes the change must fail with exactly one message. After that, PeriodStart, the .SCH bytes, the open working files, the edited cell, its slot's dirty flag, the name and ScheduleModified must all be unchanged, and the adjust panel must not appear. Once the limit is lifted, FlushWorkingData should succeed and the day read back from disk should hold the edit.